When a book opens, its view is cramped. The groups and members pane starts too narrow to use, and the fixed Name, Number and Company columns take so much width that the stretching last column gets squeezed or pushed out of sight. The book view should open with a sensible split between entries and groups, and with every table column readable without manual resizing.

The BookView splitter has entriesPane and groupsPane with stretch factors 3 and 1 and no initial sizes. As I understand QSplitter, stretch factors only decide how extra space is shared on a resize. Without setSizes, the first layout probably follows the panes' size hints, so the groups pane can come up as narrow as it likes. The entries table fixes Name at 200 and Number and Company at 160 each, which is 520 pixels before the stretched last column gets anything. I will give the splitter explicit starting sizes of 600 and 300. I will change the stretch to 2:1 so later resizes keep the same proportion. I will trim the columns to 170, 150 and 150, which leaves the stretched column some room inside about 600 pixels.

Alongside this, the main window grows to 1100 wide and the books list shrinks to 160, giving the tab area 940. I expect QSplitter to scale 600/300 to whatever width the tab actually has, so the ratio matters more than the exact numbers. A test could check that after the view is shown, the groups pane gets about a third of the splitter width. It could also check that the fixed columns leave the last column a positive width.